Messages that name a character currently quote only control characters by their number alone. Blank and format characters (a no-break space, a zero-width joiner, and so on) get quoted too, and the quotes then hold nothing readable. Any character that shows nothing should be named by its code point alone, like control characters already are.

Right now DescribeLetter formats the code as "U+%04X" and returns only that when the letter is below 0x20 or in 0x7F up to but not including 0xA0. Every other letter is wrapped in quotes through AppendUtf8, followed by its number. That range covers C0, DEL and C1 controls, but not characters that print as nothing. Those end up as an empty-looking quoted string in the message, which tells the reader very little. I don't want to widen the hand-written range here. Instead I'll call IsInvisible from characters/visibletext.h, so the question of what counts as invisible is answered in one place and doesn't drift between callers. The comment in the header should then point to IsInvisible instead of saying "control character".

I still need to confirm that IsInvisible covers every control character the old check caught, so this change doesn't start quoting anything that was previously bare. Tests should pin down that U+0041 comes out quoted with its number, that U+0009 and U+0085 come out bare, and that a blank or format character IsInvisible accepts also comes out bare. Good candidates are probably U+00A0 or U+200D, but I should check they really are in its set.